When a user's PID list takes most of the hardware PID filter's 32 slots, a program search no longer fits beside it. The SDT step needs two slots at once, and PMT requests can be dropped for want of a slot. The search should fail up front with a clear message, and otherwise keep the user's PIDs in place and still find every program.

Today RunProgramSearch goes straight to creating and binding the UDP receiver and runs the CSearchPass. It never asks how much of the filter table the user's PID list leaves free. The pass assumes it can load PMT PIDs up to the full CPidFilter::kSlots at a time. The filter probably can't hold all of them, so some PMTs never arrive. At the SDT step, which needs the SDT and the PAT together, one free slot isn't enough. I'll read filter.ProgramRoom() once at the start. If it is below two, which I'll name kSearchSlots, I fail at once with texts::ReasonNoPidRoom and pass it the number of slots the user holds (kSlots minus room). Otherwise I hand room to pass.SetBatchSize so PMT PIDs go to the filter in batches that fit.

I could instead clear the user PIDs for the duration of the search. That would override the user's setting, so I keep their PIDs. The check belongs before the socket is made, so nothing needs undoing. The pass test should cover 0, 29 and 30 user PIDs: all ten programs found and the room unchanged afterward. The stream test should fill 31 slots and expect the "31 of 32" reason.